Each series editor form (bar, area, custom, arrow and probably others) repeats the same code: it fetches its kind of series from Tag on every fill, bails out when there is none, and wraps each change so it is skipped while the controls are filling and runs guarded against exceptions. The shared behaviour should live in one place so every form behaves alike and new forms don't copy it again.

Today TBarSeriesEditor keeps its own Change that returns when Filling() is true or series_ is null, and otherwise runs the edit through RunGuarded. Each FillControls assigns series_ from TagSeries<...>() and returns when it is null. The area, custom and arrow editors repeat that fill step with their own series type, and they probably have matching change helpers. The base class already has Filling, RunGuarded and TagSeries, but nothing ties them to one series kind. I'll add a non-template ChangeUnlessFilling to TSeriesFormBase that does the filling check and the guarded run. A class template over the series type, derived from the base, will own series_, a TakeTagSeries that fills it and reports whether it was found, and a typed Change that skips when no series is held.

I'm not making the whole base a template, because the base still serves forms that don't edit a single series kind. Each editor then derives from the template and drops its own Change and duplicated code. Tests should check two things. First, a change is ignored while filling and when Tag holds the wrong kind. Second, an exception in a change is still caught.